Name search only matches a Chinese character when it is typed exactly as the name writes it. Someone typing simplified characters can't find a traditional-script name, and the reverse is also true. Typing either script should find the same names, so that contacts are found no matter which script the user writes in.

Right now PinyinName keeps each character as written, only folded, and matchPinyin folds the query with foldedCodes. So "华" never equals "華", and "國" never equals "国". Pinyin readings already work for traditional names, as the "hxkj" case shows, but typing the character itself does not. My fix is to convert both sides to simplified. The query goes through toSimplified once, held in a PinyinQuery, so many names can reuse it. Each name unit stores its simplified character. For its reading it keeps the original character's reading and falls back to the simplified one's. OpenCC works phrase by phrase and can change the length, so I only use the simplified form when its length matches the name. Otherwise I compare the original. Surrogate pairs need the same care on the simplified side.

Sorting shouldn't pay for OpenCC, so NameSortKey passes false. foldQuery goes away, so I need to check its callers. The tests cover both directions: "华xkj" against "華信科技" highlights all four characters, and "國際" against "华信国际" highlights "国际".